Deleting a map set, and likewise finding or placing its file for disk creation, disk restore and ECU reading, resolves the record's type, brand, model and file names one folder at a time, taking the first match at each level. When letter case or blanks around names differ, for example "LPG" beside "lpg", it can land on the wrong folder or miss the file. Each of these operations should find the map set's one file wherever case and blanks put it. When several files bear the names, it should refuse and name them all. A new file should go into the deepest folder that already exists.

Today CancelloMappa walks the node's path with NomeInCartella, one level at a time. Each step picks a single folder and descends into it. If "LPG/" exists but the file sits under "lpg/Fiat/Punto", the walk goes into the wrong branch and never sees the file. The grouping in MappeInCartella also keys names by Collazione::Piegato of the trimmed base name alone. That ignores the extension rule the other screens need, so folders and map files can be told apart differently in different places. I want one key for everything. That key folds case, trims blanks, and for a ".LVT" name in any case trims before the extension and tags the key.

Then one search, CercoMappa, follows every matching folder at each level rather than one. At the file level it accepts any entry, including links and oddities, and requires folders above it. It reports all hits. A name rejected by ControlloNome matches nothing, and names are never taken for wildcard patterns. For a missing file it returns a path: the deepest existing folders, preferring the one spelled most like the names given, then the rest as given and trimmed. A small helper formats the hits for the FILE_DOPPI message, giving full paths only when the hits lie in different folders. Deletion must refuse when there is more than one hit. Tests should pin down each case: own file only, case at every level, blanks before the extension and around folders, duplicates in one folder or across two, near-miss names, "M?" as a literal name, and placement of a new file. The disk and ECU callers probably need the same switch and still need a look.